The BREAK command's DO list parsing uses its own hand-written quote-and-brace scanner to find the closing brace. Alias expansion and command splitting already follow one rule for quotes and braces. BREAK DO should follow that same rule, so the two cannot drift apart.

The quote-and-brace tracker sits in an anonymous namespace in the shell source, so only that file can use it. cmd_break can't reach it and keeps a second copy of the logic: a depth counter and a quote char, breaking when a '}' brings depth back to zero. I'll move the struct unchanged into the header, next to expand_alias_line and split_commands, which describes the same "outside quotes and braces" idea. Then I'll delete the private copy and have cmd_break feed each character to it and stop once it is outside again. The shell file probably already includes that header, but I still need to check that every use there still resolves.

Behaviour should stay the same. The list is known to start with '{', so the tracker is inside from the first character. It can only report outside again at the brace that closes the opening one, with no quote open. A test should cover a DO list with a '}' inside quotes, nested braces, and a list that never closes, which must still return kErrMissingBrace.